Opening a database and editing it leaves no copy of the file as it stood before the edits. If an edit goes wrong, the earlier state is lost. Each opened file should be backed up automatically before its first change. The copy should be written without freezing the window, and one clear message should appear if the backup fails.

Right now the constructor of TFormMain sets up the undo history and the view map, disables the database controls and builds the transactions tree. Nothing asks the database to do anything before its first change. The destructor disconnects children, calls FormDestroy, closes the database by resetting FContainer, and resets FLogger last so its closing line ends the log. I want the database's hook installed during construction, right after the view-before-step bookkeeping and before the controls are touched. That way every file opened afterwards is covered. I'll use InstallBackupHook, with the copy and failure reporting in their own file.

The copying runs on a background runner, FBackupRunner. That means shutdown has to wait for it. I reset it after FContainer and before FLogger. Pending writes finish after the database closes, and their log lines still reach the logger. A test should pin down three things. A backup exists before the first change to a freshly opened file. Only one message appears on failure. Destruction blocks until queued backups are written, and WaitForBackups gives tests the same guarantee.